On the head-to-head match course page, the keyboard behaves differently from the rest of the app. The editable opponent combos and the gross/net radio pair should follow the same keyboard rules as the selection and report windows, so keyboard-only users get one consistent behaviour.

Today EditableCombo builds an editable QComboBox with NoInsert and simply calls setCompleter(nullptr), so the typed text is never completed into something else. Beyond that it gets no shared keyboard setup. The gross_/net_ buttons sit in a QButtonGroup named mode, and nothing is set up for arrow keys there. The report, selection and entry combos are moving to one shared helper, SetUpComboKeys, and the selection radio groups to SelectWithArrows, both from KeyboardRules.h. I am leaving this page on the same helpers rather than keeping its own setCompleter call, so the rules live in one place.

The existing comment about the typed text being the opponent still holds only if SetUpComboKeys also leaves no completer. I need to confirm that in KeyboardRules before relying on it. SelectWithArrows should be called after both buttons join the group.

A test should check two things. First, typing a partial name leaves exactly that text in the combo. Second, pressing the arrow keys on gross_ moves the check to net_ and back.